When a GSAS listing is converted with a very large phase number (for example 3000000), the phase times 1000 plus 21 no longer fits in 32 bits. The conversion should then match no record, print the phase field as asterisks, and not overflow.

The converter looks up records in the listing by a code built as phase × 1000 + 21. With a phase like 3000000 that product is outside 32 bits. If the arithmetic is done in a 32-bit int, it probably overflows, which is undefined behaviour. It could also wrap to a value that happens to match some other code and pick up the wrong record. The header formatting probably has the same weakness: a phase that does not fit the width of the "Phase No." field should print as stars in the Fortran manner, not spill into the next columns. I would compute the code in a wider type, or check the range first, so that an out-of-range phase simply finds nothing. I would not clamp or reject the parameter, because the rest of the conversion should still run.

The test should pin down the whole output. Using pxc.lst with phase 3000000, the result should equal pxc.sf with the records removed and "Phase No. =  1" replaced by "Phase No. =***". That checks two things: no record is matched, and the header field overflows to asterisks.